When a selftest run fails on the bus, the report says something went wrong but leaves too little to diagnose it afterwards. It has no record of the frames on the wire, no AL status code on supervision events, no board error-counter rises with the window they cover, and no time to first process data. I want the output setting to accept "pcap:PATH" so the run's frames are saved next to the JSON or JUnit report, and I want the JSON to carry these figures. Anything not asked for or never read should appear as null. If a capture cannot be made, the console and the report should both say why.

The output setting takes "json:PATH" and "junit:PATH", separated by a comma, and splits each entry only at the first colon. The JSON report has "bus", "cycle" and "supervision" sections. Each supervision event carries a time, a kind, a board, a position, a state and the working-counter figures. When someone asks why a run failed, a hardware person usually wants the raw frames and the slave's AL status code, and neither exists in the report today. The board error counters are read at start and compared during the test, but they only turn into "[ERROR]" text, never into structured data with a time window.

On the production side, the format enum gains kPcap. Main records the requested capture path in the run record as soon as the setting is parsed. InitDcu starts the capture just before StartNetwork, and a separate step finishes and writes it. I keep the capture as one more kind of destination instead of adding a new environment variable, because the parser already handles paths and duplicate targets. A separate variable would make people learn two syntaxes. One case the parser has to refuse is two pcap entries. The header comment only promises to reject two reports for one file, and "pcap:a,pcap:b" names different files, so this needs its own rule, since there is only one interface to capture. The tests should fix both outcomes: "json:r.json,pcap:r.pcap" gives a second destination of kind kPcap with path "r.pcap", and "pcap:a,pcap:b" fails.

For supervision, BusRecorder::Event fills al_status_code from ec_slave[position].ALstatuscode when the position is a valid slave index. The JSON writes it as a four-digit hex string, and only for events that name a board. In the test, SampleRecord's events get the eighth field. I check that the acknowledge event shows "0x001B" and that the short_wkc event has no "al_status_code" key at all.

For null handling, CountersJson returns null unless both counters_from_ms and counters_to_ms were set, and CaptureJson returns null unless a capture was requested. first_process_data_ms is null while it is still negative. The sample record asks for none of these, so the test asserts that "capture", "counters" and "bus.first_process_data_ms" are present and null. That is what a reader expects: the key exists and says "not available".

The integration test needs a configuration naming an interface that cannot exist, zv_none0. I run it once without any output and once with json plus pcap. The only console difference allowed is one extra red "[ERROR] Cannot capture the frames on zv_none0: ..." line. Since the error text after the colon varies, I match it by prefix. Red() probably appends a reset sequence, so I trim the last four characters of the wrapped prefix before comparing. After dropping that line, the output must equal the plain run's output line for line. No pcap file may exist. The JSON must show verdict "setup_failed", the capture path, written false, and an error beginning "cannot capture on zv_none0: ".

The second scenario is a configuration that fails to parse, so StartCapture is never reached. FinishCapture then has no capture object but has has_capture set, so it fills "the bus was not started" unless an error was already recorded. The test checks that exact text, written false, and again that no pcap file exists, deleting the JSON between runs so the second read is fresh. The same test runs for both tools through the existing parameterised fixture.